H.264 frame indexes give time stamps by counting start-code units, not pictures. Parameter sets, SEI, delimiters and extra slices each advance the clock. Seeking and reported lengths then drift from what decoders show. A 12.5 fps stream that is described as 12 or 13 fps also gets the wrong period. I want the index to count decoded pictures and use the stream's own timing when the whole-number rate is only a rounding.

Right now the scanner turns every unit behind a four-byte start code into one video record. The k-th record carries k frame periods, with the period taken straight from the described integer rate. The time stamp is therefore a unit count, not a picture count. Non-slice units and second fields each push it forward. A fractional rate such as 12.5 fps cannot be expressed at all. I will keep the record boundaries on four-byte start codes, so byte offsets stay as they are. Units behind three-byte codes stay inside the record before them. Bytes before the first four-byte code become their own leading record.

Time stamps will come from picture starts found by parsing unit heads. A record gets the time of the first picture it starts. A record with no picture start either waits for the next picture (parameter sets, SEI, delimiters) or takes the current picture's time when it holds a continuing slice. The end record gets the time after the last picture. The pending queue needs a bound. The period is fixed lazily, once the first picture's SPS is known. The SPS timing replaces the description when it rounds to the described rate or when no rate is given. I am exposing the description-only part as H264FramePeriod so the info command can share it. Tests should pin the picture counts against ffprobe, and the 12.5 fps case should come out at 80,000 us.